The source formatting across the database layer, settings, schema migrations, report pagination and test helpers is inconsistent. Some out-of-line function bodies sit on one line and others are expanded. Some lines run far wider than the rest. Short loops are sometimes kept on one line. Access specifiers are indented differently from file to file. One entry in the settings key table is pushed far to the right. I want one consistent style applied everywhere so that diffs stay readable and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the `Dialect` and `Database` implementation mixes two habits. Accessors like `realType`, `beginWrite`, `forUpdate`, `description`, `handle`, `execAffected` and the `Database` destructor are written as one-line bodies. `textType`, `serialLock` and others are expanded. A few expressions also run well past the width the rest of the file keeps to: the `like` detection condition in `translate` and the `QDate` branch in `toDb`. Nothing here is wrong functionally. The problem is the inconsistency, plus the fact that any hand edit tends to reflow neighbouring lines and bury the real change.

I want a single set of rules applied mechanically rather than fixing spots by eye. Hand-tidying would drift again immediately. The other files already show the same disease in different forms. The test helpers `pgConnection`, `cell` and the `TestWorld` destructor are one-liners. The `{"judge", "admin_password", ...}` row in `Settings::keys` is indented far past its siblings. The `kSteps` array has odd padding. The `Paginator` class uses flush `public:`/`private:`. So I run the formatter over all of these together, so they converge on the same result.

The rules that fall out are these. Out-of-line function bodies always get their own lines, while short member functions defined inside a class body, like `Paginator::bottom`, can stay inline. A `for` or `while` body goes on the next line. A short `if` with a single statement may stay on one line, which is why `if (...) breakPage();` in the paginator collapses rather than expands. Access specifiers get a half indent. Long boolean conditions and ternaries break at the operator, with continuation aligned under the opening. A stray trailing blank line at the end of the test helper file goes too. I accept that this pulls short `if` statements together while it spreads short loops apart. That asymmetry is what the chosen style says, and consistency matters more than my taste in either direction.

The edge cases are the places where reformatting could accidentally touch meaning. String literals must not be split or merged. That covers the SQL in `version`, the `CREATE INDEX` templates, the Chinese error message in `overrideDatabase`, and the `"like"`/`"ilike"` literals in `translate`. So I check that only whitespace moves around them. Breaking the `db.scalar(...).toInt()` chain in `TestWorld::count` across lines is harmless. The aligned initializer lists in `overrideDatabase` and `kSteps` keep the same elements in the same order. I am not touching semantics anywhere, including odd-looking expressions like `dateType` returning the same string on both branches. That belongs to a separate decision.

Beyond the files being reformatted, nothing else should need to change. I should confirm whether the project keeps a formatter configuration file and whether it encodes exactly these choices. If it does not, it probably needs one so contributors reproduce the same output. Otherwise the next person's editor undoes this.

For verification, this is behaviour-neutral. The proof is that the project builds cleanly and the existing test suite passes unchanged, on both the SQLite and the PostgreSQL backend where one is configured through `MULAN_TEST_PGSQL`. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes. That keeps the style from regressing. A whitespace-insensitive comparison of the before and after sources is a quick extra confirmation that no token moved.